Every file waiting in an output batch holds two descriptors: one for the file and one for its folder, even when all files go to the same folder. That is why the batch limit is kept at 128 pending files, so large saves commit in many small rounds, each with its own syncs. I want a waiting file to cost only its own descriptor, so a batch can hold several hundred files and still stay well below the usual limit of 1,024. Each folder must still be synced once after its renames, and nothing may leak when a batch is dropped.

Today `Locate` opens a fresh folder descriptor with `O_RDONLY | O_DIRECTORY` for every target and stores it in `file.folder`. It closes the previous one on each pass through its symlink loop. The pending file keeps that descriptor until `Drop` closes it. In `Commit`, after the renames, a `std::set` of device and inode pairs makes sure each folder is fsynced only once, even though every file carries its own descriptor. So a batch of N files in one folder holds 2N descriptors, and the dedup work happens at the end instead of at open time. That doubling is what forces `kMostPending` down to 128.

My plan is to move folder ownership from the file to the batch. I'll add a `std::map<std::string, int> folders_` to `TOutputBatch`. `Locate` takes that map, looks up `folder_name`, and opens the folder only if it isn't there yet. `file.folder` becomes a borrowed descriptor. That means `Drop` must stop closing it, and so must the failure paths in `Add`: the early return after a failed `Locate` and the branch where `openat` of the temporary fails. The latter collapses to a plain return. The reset of `file.folder`, `file.file` and `slot` after `push_back(std::move(file))` was probably only hygiene for descriptors the local still seemed to own. Once the folder isn't owned by the file, I can drop it, but I still want to check that `TPending` has no destructor that would act on the moved-from values.

I considered keeping per-file descriptors and deduplicating them by `fstat` at open time. It would still cost a syscall per file, and the device/inode set would survive only to pick one descriptor to close. Keying by name is simpler and needs no `fstat`. The cost is that two spellings of the same folder, say "." and an absolute path, get two descriptors and two fsyncs. That is harmless and rare. At the end of `Commit`, every file is dropped and `pending_` cleared. Then every descriptor in `folders_` is fsynced once and closed, and the map is cleared so the next round starts fresh. The `std::set` and its include go away, and `<map>` comes in here and in the header. The destructor closes whatever folders remain, without syncing, because nothing was renamed into them.

There are a few edge cases. In `Locate`'s symlink loop, each hop now leaves its folder cached rather than closing it. A long link chain can therefore leave a few extra descriptors until commit or destruction, which I accept. A failed `Add` may have opened a folder that no pending file uses. It stays in the map and gets fsynced and closed at `Commit`, or closed by the destructor, so it doesn't leak. `Commit` also fsyncs folders whose files all failed. That is a wasted call but not wrong.

With the doubling gone, I'll raise `kMostPending` to 512. Its header comment also needs rewording: it currently says `Add` commits by itself, and I want it to say the caller commits when `Pending()` reaches the limit, with a reason tied to staying under 1,024 descriptors. Callers that rely on the constant probably still need a look, to confirm none assume the old size.

Tests should check the following. A batch of `kMostPending` files in one folder commits without running out of descriptors under a 1,024 limit. Files spread over several folders are all renamed into place, and those folders get synced. A target reached through a symlink into another folder still lands correctly. Descriptor counts return to their starting value after `Commit`, after destroying an uncommitted batch, and after an `Add` that fails in `Locate` or in opening the temporary.